Two gaps in the W-2 command and options-dialog tests. The state-file test fakes a full disk by capping file size and ignoring the size signal for the whole process. Both stay in force until the test's scope ends, long after the one write they are meant for, so the test's own later writes can fail too.

Separately, the Enter-key tests for the wage file identifier dialog never press Enter on OK itself after tabbing to it. With "Enter as Tab" on, that must still press OK, as a button always does, and nothing pins that down today.

Today `FileSizeLimit` is a scope guard. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an over-limit write fails with EFBIG instead of ending the process, and sets the new soft limit. The destructor puts both back. In `AStateFileReplacesTheEarlierOneOnlyWhenComplete` it lives in a `std::optional`, so the limit lasts from `emplace` until `reset` or the end of the test. The limit is process-wide. Every write in that window is held to it: the program's, and also anything the test or the framework writes. A stray write from the test could then fail for reasons unrelated to what the test checks. The window is much wider than the single failed state-file write it exists for.

The natural end of that window is the moment the program reports the failed write. It does so through a message. So I want the guard to lift the limit at the first message the program shows after it is set. The prompting goes through a `Prompter`, and `setPrompter` appears to return the one it replaces. I'll make the guard a `Prompter` itself and install it on construction, remembering the previous one as `m_answering`. Its `show` and `input` lift the limit and then hand the prompt to the saved prompter, so the test's scripted answers behave as before. I'm renaming it `FullDiskUntilNextMessage` so the name says how long it lasts.

The alternative is to shrink the optional's scope by hand around the click that triggers the write. The test can't easily see where the program's write ends and its message begins, since both happen inside one button handler. Tying the lift to the message is precise and needs no knowledge of the handler's internals.

Lifting can now happen twice: once at the message and again in the destructor. The destructor still has to lift in case no message ever comes. So I'll make `lift` idempotent with an `m_lifted` flag. The destructor calls `lift` and then restores `m_answering` as the prompter, so nothing points at a dead object afterwards. Member order matters: `m_answering` is initialised in the init list from `setPrompter(this)` before the body calls `getrlimit`. Copying stays deleted, since a copy would double-restore. The declaration in the test changes only its type.

The Enter tests are the other half. `HandleEnterAndAutoTab` is changing to leave Enter alone when the focused widget is a `QPushButton`. The shared helper `ExpectEnterFollowsPreference` is gaining an `EnterOn` argument that defaults to the focused control. With `OkTabbedTo`, it Shift+Tabs to OK before pressing Enter and expects the dialog to close whatever the preference. I'll add cases for both the W-2 and W-2c forms of the wage file identifier dialog, with Enter as Tab on, and pass `c.on` through. Each case still checks that `GetWFID` comes back upper-cased as "AB12CD". The cases with Enter as Tab off need no OK-tabbed variant, because Enter presses OK there anyway. The date-range test gets a matching case.

What the tests should pin down: after the failed write has been reported, writes are no longer limited and SIGXFSZ is back to its former handler. The prompts the full-disk test answers must still reach the previous prompter unchanged. And in the options dialog, Enter on a tabbed-to OK accepts the dialog even with Enter as Tab, without losing the identifier typed.